Setting texts apart with leaders is slow on busy drawings. Each text is searched once with the normal clearance and then again, over the same positions and tips, with the narrow clearance used in tight spots, and every position tries every tip within reach. The search should do this work once per text and skip tips that cannot yield a short enough leader. Texts should still land where they do now: the full clearance is tried first, the narrow one only as a fallback, and standing inside a part only as a last resort.

Today `setApart` builds three `LeaderPlacement`s: one with `gap`, one with `close`, and one with `close` that may stand in parts. The rounds ask the first two in turn for `OneLine`, then `OneCounted`, and each one runs its own `search`. That search scans the same grid, calls `leaderStart` for every tip, sorts the candidates, and tests clearance and crossings. The `gap` search and the `close` search differ only in the clearance passed to `clearBox`. The same candidates are built twice and mostly tested twice.

My plan is to have one `search` answer for both clearances. `LeaderPlacement` gets a `close_` alongside `gap_`, clamped to `std::min(gap, close)`, and `search` returns two `LeaderOptions`, one for places keeping `gap_` and one for places keeping at least `close_`. For each position I record how clear the group is: not at all, clear with `close_` only, or clear with `gap_` as well. When `close_` equals `gap_` I skip the second `clearBox` pass. A position clear with `gap_` feeds both results and a close-only position feeds only the second, so the close result is always a superset of the gap result. `setApart` then needs only two placements: {gap, close} and {close, close, no shunning}. Each round names its placement and which of the two results it reads. The old placement index 2 becomes 1. `find` keeps its meaning by reading the `gap` result, and `free` takes a `close` flag so a cached place is checked again against the clearance it was found with. I considered keeping separate placements and only caching candidates between them, but that would still repeat the sort and the crossing tests, and the two searches would still share nothing.

The early exits need care. The loop over candidates used to stop at the first one crossing no lines, because nothing later and longer could beat it. That only holds now if the candidate is clear at full `gap_`. A close-only candidate with no crossings says nothing about the gap result, so the loop stops only when the position kept the whole room. The stage loop still stops once the gap result has a one-line leader. It still skips the unbounded stage once the gap result has a `fewest`. Since the close result includes everything the gap result has, it has a one-line option by then too.

To make the tip loop cheaper, I give each stage a limit on how many tips it keeps per position: 6 in the nearest stage and 3 in the two coarser ones, never more than the `best` array holds. Before calling `leaderStart` I work out the squared distance from the grown box to the tip. That distance is a lower bound on any leader from that box, so I skip the tip if the bound exceeds the reach or already fails to beat the worst leader kept. Fewer tips per position in the far stages does change which candidates exist there. I accept that, since those stages are the coarse fallback.

In the cache, `found` now holds the pair of results. If a cached pick for either clearance is no longer free, the whole entry is reset and searched again. That is correct, and it costs no more than before.

Tests should pin down several cases. A text with room at `gap` is placed as before. A text that fits only with the narrow clearance is still placed, and only after every text has had its chance at full clearance for the same class of leader. A text that may stand in a part still gets there only in the last `OneCounted` round. When `gap` is no larger than `Clearance::kNarrowGap`, the results match the single-clearance behaviour. Pruning by the box-to-tip bound should give the same leader as computing `leaderStart` for every tip within the per-stage limit.